The broadcast end-to-end test carries its own private code for starting the local service with its Icecast on free ports. It also carries its own code for decoding a recorded MP3 to mono PCM through ffmpeg and for estimating a tone's frequency. Other end-to-end tests need the same helpers, so the copies drift apart and are fixed in one place but not another. The broadcast test should use the project's shared helpers for the service and for PCM analysis, and it should keep its current behaviour, including restarting the service after a lost connection.

The fixture today defines a file-local Service struct. It launches local-service with "--listen 127.0.0.1:0" and "--icecast-port 0". It reads the first line of output for "listening on 127.0.0.1:" and a second line, with a 15000 ms timeout, for "icecast on 127.0.0.1:", and it pulls the Icecast pid out of "(pid ". The parsing depends on exact prefixes and offsets. It also gives SetUp nothing useful to report on failure except the service.err file. The same file has Decode, which shells out to ffmpeg for s16le mono 44100 Hz, and Frequency, which counts rising zero crossings over the middle half of the samples. Both are generic and belong with the shared test code.

There is already a peers helper layer: the test calls peers::Spawn and uses peers::ChildProcess. I plan to use a peers::LocalService class built from the root path, extra arguments and an error file. It should expose Ok, WaitForIcecast, Port, IcecastPort, Stop and Output. For the audio side, a pcm module with DecodeMono and MiddleHz replaces the local decoding and frequency code. I will include "Pcm.h" and keep thin wrappers named Decode and Frequency, with a `using pcm::Decoded` alias. That way the many call sites in the test bodies stay as they are and the change stays small. Power (the Goertzel check) stays local for now because nothing here needs it shared. Before relying on these shared helpers I still need to confirm that LocalService passes the same arguments and that DecodeMono keeps 44100 Hz mono s16le. The Frequency wrapper passes 44100 explicitly, so the rate has to match. I also want MiddleHz to measure the same middle half, or the tolerance in the frequency assertions may shift.

The service becomes a std::unique_ptr<peers::LocalService> rather than a value member, because the lost-connection test stops it and then needs a fresh one. Rebuilding the object is cleaner than restarting a ChildProcess in place and leaves no stale port state behind. I move the start logic into a StartService fixture method that asserts Ok and WaitForIcecast together. It streams both the service's captured output and service.err on failure, which makes a broken start much easier to diagnose than the old bare boolean.

Because StartService uses ASSERT_TRUE inside a void helper, a failure only aborts the helper. So SetUp and the restart in the lost-connection test must call it through ASSERT_NO_FATAL_FAILURE, or the test would go on with a null or dead service and crash on service->Port(). The other touchpoints are mechanical: streamPort in SetUp and after the restart comes from service->Port(), Listen builds its URL from service->IcecastPort(), and the lost-connection test calls service->Stop(). The old icecastPid field goes away, so I need to check that nothing else in the file still used it.

One edge case is the restart. The existing sleep(1), kept for the one-second resolution of file names, must still come before the new service starts. Replacing the unique_ptr destroys the old LocalService only after the new one has been constructed. Since it was already stopped, its destructor should be harmless, but it is worth checking that it doesn't block or kill a process that no longer exists.

No new test is needed. The existing broadcast tests should pass unchanged, which shows that the shared service helper starts Icecast on free ports, survives a stop and restart, and that the shared decoder and frequency estimate give the same results as before.